On Windows, the command-line tool mishandles file and folder names that fall outside the system's ANSI code page, such as Chinese names on a non-Chinese system. Arguments like a settings or data file path arrive damaged, and so can the program's own folder. The tool should accept any Unicode name, just as it already does on Linux.

Today this main hands the raw argc and argv straight to runCommandLine. On Windows those come in the ANSI code page, so any character outside it is already lost before CLI parsing starts. The executable folder has a similar problem: it is built with std::filesystem::path from a std::string, which Windows reads as narrow ANSI text, not UTF-8. QCoreApplication::arguments() does hold the full command line. So under Q_OS_WIN I rebuild argv from it as UTF-8 std::strings and keep both the strings and the pointer vector alive for the whole call. That means the rest of the program can treat every argument as UTF-8 on every platform.

Fixing the platform-specific decoding deep inside the parser would spread the problem around. A single UTF-8 convention, with pathFromUtf8 and utf8Text at the edges, is cleaner. This only holds if the other side changes as well. File options have to turn their text into paths through pathFromUtf8, which I'm doing with addFileOption. The settings code and the GUI also need to stop using QFile::encodeName and plain .string(), and the folder lookups need to go through pathFromUtf8 instead of toStdU16String. A test should pass a non-ASCII settings path through runCommandLine and check that it resolves to the same file.